The Qt view works out on its own whether a control lies on the selected page of every enclosing tab control. It does this so it can build controls on pages the user has never selected when those pages first come up. That rule belongs in the model, next to OnScreen. The view should ask the model so both use one rule. The answer must ignore logic-driven visibility, because a hidden control on selected pages still has to be built, just hidden.

Today ControlModel offers OnScreen, which needs the control to be visible, enabled, and on the selected page of every tab control above it. QtView has its own private OnSelectedPages(layout, window, entry). It probably walks the layout's tab ancestry to decide which pending controls to build when a page first appears. I can't use OnScreen there: a control the logic has hidden would never get built, so showing it later would have nothing to show. I'll add ControlModel::OnSelectedPages, delegating to the store the same way OnScreen does. It checks only the page-selection part. Then I'll drop the view's copy and have BuildPending ask the model. The store needs a matching method, and OnScreen could probably reuse it. BuildPending's callers still need a look.

The test should pin down three things. With nested tabs, the control is not on selected pages while only the outer tab (设置选择夹) is set to the right page and the inner one (框架选择夹) is not. Once both are selected, OnScreen becomes true. After SetVisible(false), OnScreen turns false while OnSelectedPages stays true. That last case is the whole reason the check exists separately.